In build_star_re, the per-branch loop that ranks candidate partners for a center holds two long, quite different scans inline, one behind the `out` check and one in its else branch. The first walks every node of the other species, writes a "center o score" line for each and ranks them. The second ranks only the stored partners in the center's row. Both must yield the same ranked table, but tangled together in the loop body they are hard to read and compare. Please restructure this so each scan can be read and checked alone, with behaviour, output text and ranking unchanged.

Right now, build_star_re sets `row` and `rowLast` to the center's row of the pair table and then fills a local CandidateTable in one of two ways. If `out` is set, it goes through every index j of `other`. It moves `row` forward while `row->second < o`. It takes the stored value on an exact match and 0.0 otherwise. It appends linePrefix, the node's id from idList, a space, and either a literal '0' (for positive zero) or appendReal's text, then a newline. Last it calls insert_ranked with Candidate{score, j}. With no `out`, it goes only through the row's entries. It maps each partner to j through `position`, accepts it only when `j < other.size()` and `other[j]` equals the partner, and inserts it. After that, the code uses the table the same way in both cases: `candidates[0].score` is added to bestSum and the slots are walked up to kSlotsPerBranch.

What bothers me is readability, not wrong results. Two loops with different invariants sit inline in a long function, and the idea that makes them interchangeable only shows up in a comment in the else branch. That idea is that a node with no stored score gets 0.0 and so never enters the table. I want each scan as its own function in the anonymous namespace, next to hasRows, each taking the row bounds by value and returning a CandidateTable. The call site then becomes a single const initialisation with a conditional on `out`. I thought about keeping one loop with `out` checks inside it, but that would merge two different iteration orders and make the hot path harder to follow. Two named functions keep the walk-in-step logic and the position lookup apart.

For edge cases, the line-writing scan still has to output a line for every node in `other`, including ones past the end of the row, so the bound check must stay `row != rowLast` before it dereferences. The check for a negative-zero score has to stay as it is, so that -0.0 still goes through appendReal and does not print '0'. In the stored-only scan, the `j < other.size()` guard must stay ahead of `other[j]`, because a partner from another species can map to any position. Candidate indices stay as `static_cast<int>(j)`, the index into `other`, in both scans.

No other code should need to change. The line-writing function takes `out` as a reference, so the call site dereferences it only in the branch where it is non-null. Since `row` is passed by value, the caller's `row` is no longer advanced by the scan. That is fine here, because nothing later in the loop body uses `row`, but I should confirm this before relying on it. The includes for std::signbit and the helpers insert_ranked and appendReal have to be visible above the anonymous namespace where the new functions are placed, which they probably already are since the old code used them.

A test should check that for the same table and center, running with and without `out` gives identical candidate tables and bestSum. It should also check that the written text is byte-identical to before. That includes a zero-score line printed as '0', a negative-zero or nonzero score printed through appendReal, and a row with partners from other species that must be ignored.